Typed cell entry only recognises dates written as three numbers, such as "7/4/2013". Dates with a month name stay plain text. That covers "1 Jan 2013", "January 1, 2013", "1-jan-13" and the German "1. Januar 2013". Users should be able to type these forms and get a real date. A date followed by a time of day, as the main window shows it, should read back as the same date and time in every supported locale, including the C locale. Ordinary words, and partial forms such as "Jan 2013" or "1 Janu 2013", must stay text.

Today readDatePart tries the locale's date separator, then "/", then "-". It splits the text into fields and reads each field as a small number in the locale's day/month/year order. It expands a year of two digits or fewer inline: below 30 means 20xx, otherwise 19xx. It rejects a year under 1900. Any field with letters fails, so every month-name form falls through to text. The existing round-trip test only covers a plain short date in a handful of locales. It does not include the C locale or a time of day, so nothing pins down whether the main window's date-plus-time text is read back exactly.

I want to keep the numeric reader as it is, renamed readNumericDate, and add a separate reader for named months. The year expansion moves into a shared fullYear helper so both paths treat two-digit years the same way. The new reader splits on whitespace, no-break space, slash, comma and hyphen. It also splits on a full stop followed by a digit. It then requires exactly three fields: one word and two numbers. The word must match a month name exactly, ignoring case and a trailing full stop. It is checked against the locale's names and the C locale's names, long and short. I prefer exact matching over prefix matching or a list of QDate::fromString patterns. It rejects "Janu" cleanly and does not depend on how each locale abbreviates its month names, French "janv." for example. For the year, a first number longer than two digits is taken as the year. Otherwise the year is the last number.

The edge cases follow from the field count. "Jan 2013" has only two fields. "Sold My Used Car" has four fields with no month among them. In "1. Januar 2013", the dot before a space is not a split point, so "1." stays a field and its trailing dot is dropped. The date-plus-time path probably needs work elsewhere in the entry reading, which I still need to check.

The tests should pin down several things. 1 January 2013 must read as serial 41275 from each month-name form. The rejected forms must stay text. Across all six locales, including the C locale, the date followed by the short time 15:30 must read as 41459 + 15.5/24, and it must display exactly as typed.